There is no batch way to bring customs register movements into a working folder: each movement has to be typed into the movement window by hand. A command is wanted that reads movements from standard input as JSON lines. Each line should be checked exactly as the window checks it and then saved, with a dry run that only checks. Each acceptance, refusal or warning should be reported.

The header declaring the CLI's larger commands has check and demo but nothing for importing movements. Anyone wanting many movements, including the demo company, has to go through the window by hand or write records directly, and writing them directly would skip the window's validation. I want each JSON line typed into the movement window's logic in insert mode, so the same checks and defaults apply. I'm declaring importMovements beside the others. It takes the working folder, a dryRun flag, the lock wait as std::chrono::milliseconds (hence the chrono include), an input stream, and separate out and err streams.

The dispatcher needs a "movements import DIR [--dry-run]" branch and a usage line. The demo can then build a year of movements as JSON lines and feed them through the same path. Tests should pin down several things: one output line per accepted movement and one error line per refusal or warning. The result should be kProblems when any line is refused. A dry run should save nothing. An unknown subcommand should produce a usage error.